The SSE4.1 row-group kernels put two rows in a register, spending 16-bit lanes on each pixel byte. They should work on bytes as AVX2 does, with four rows to a register and groups of up to eight, so that each pass through the predictor serves more rows. The comments must then say this accurately.

The shared row-group driver's header comment says SSE2 and SSE4.1 both hold rows in 16-bit lanes, four to a pixel, and that only AVX2 works in bytes and loads and stores blocks of steps. Now that SSE4.1 moves to byte lanes, with kRowsPerRegister going from 2 to 4 and kMaxRowGroup from 4 to 8, that description is wrong. I want it to group SSE4.1 with AVX2: bytes, plus V::kBlocks for block loads and stores. SSE2 stays alone on 16-bit lanes. The driver logic probably already branches on the register type's traits rather than on the instruction set, so the comment should be the only edit in this file, though I still need to check that.

The AVX2 and SSE4.1 headers also describe the ratio between them, which drops from four times to twice the rows, and the AVX2 Lanes comment should describe eight rows as two halves of four. Tests should compare SSE4.1 output with the scalar reference on groups of four and eight rows for every Bpp and filter mix.